First Aid can only be reached during launch today, so once the app is running there is no way for a user to open it. Add a "First Aid…" command to the Help menu that opens the First Aid window on demand. Outside of launch, Cancel should only close the window: it must not re-run startup or quit the app.

Right now the First Aid window is reached from the launch path. Its Cancel button is probably tied to launch behaviour, either continuing normal startup or quitting. The app-level tests exercise it through the delegate's launch and termination hooks, but nothing gets there from the main menu. I want a Help-menu action, looked up by the identifier showFirstAidWindow, titled "First Aid…", that shows the same ZRNFirstAidWindowController. Reusing the controller instead of building a second dialog keeps the layout and the "Reset" button identical. The catch is that the controller needs to know it was opened on request. In that mode Cancel must only dismiss it, and must not fall through to finishNormalApplicationStartup or set the quitting flag. The menu wiring lives with the app menus, so ZRNAppMenus has to expose the action, and the delegate needs a trigger path that passes that mode along.

The test runs after willFinish so the app is past launch. It answers the modal with cancelBtn and triggers the action through delegate->mainMenu(). From inside the modal it records the window's height and, when the window is the First Aid controller, its OK title; after the modal closes it checks for height 412 and OK titled "Reset". After Cancel it asserts that finishNormalApplicationStartup did not run and appIsQuitting stays false. The ASSERT on the action lookup keeps a missing menu item from crashing the test.